The main frame's "fit to view" sizing often opens the window too small, so the form is cut off or needs scrolling even when the screen has room. Content that settles later, such as docks filling in, does not enlarge a window that was just fitted. The window should open large enough for its form, grow with the form until the user resizes it, and never extend past the available screen area, title bar included.

Today FitToView settles each CFormScrollArea, updates the central widget's geometry, then resizes to the current size bounded by sizeHint() and expanded to minimumSizeHint(). It runs before the first show, when controls are not yet polished, so their fonts and margins are not final and sizeHint() comes out smaller than the form will need. Nothing bounds the hint by the screen either. Once the window is fitted, a later layout change only triggers the normal QMainWindow handling, so a dock that is polished and filled afterwards never enlarges the window. I call ensurePolished() before measuring. The hint is capped at screen()->availableGeometry() minus the frame decorations, which are frameGeometry().size() minus size(). Before the first show that difference is probably zero. I record the fitted size.

In event(), a LayoutRequest arriving while size() still equals that recorded size passes to QMainWindow first and then expands the window to the capped hint. It only ever grows, and it stops as soon as the user resizes, because the sizes then differ. Tests should check that a form with polished fonts opens unclipped, that a window whose hint exceeds the screen stays inside the available area, that a late dock enlarges an untouched window, and that a user-resized window is left alone.